The measurement code still takes its number formatting from the controls module, but that formatting now belongs in its own number_text module, so measure should use it from there. The measurement API also has two problems. MeasureSelection reports only the ratio, so a caller or test cannot see the pixel distance or the image width the ratio came from. Calculate is a thin wrapper that duplicates MeasureLength plus ResultText. The selection result with its parts should be public, Calculate should go, and callers should use MeasureLength and ResultText directly.

Right now MeasureSelection is a one-liner that calls an internal MeasurePoints and keeps only the ratio. MeasurePoints fills a private struct holding the ratio (or a failure code), the distance in pixels and the width. MeasureLength already uses the richer struct through MeasurePoints, but nobody outside the file can. The tests can therefore assert only on the ratio, never on the pixel distance. A case like the points {65537, 1} and {65537, 0} at width 100000 checks the ratio 0.00001 but not that the distance is exactly 1. Calculate wraps MeasureLength and ResultText, and the only extra thing it does is choose between text and nullopt.

I'll move the struct, already named Selection, into the header next to the failure codes. Its distance member becomes pixels, because "distance" collides with D, the camera distance in Measurement. The p and W descriptions move onto it, and Measurement's fields then refer back with just "p" and "W". MeasureSelection takes over the body of MeasurePoints and returns the whole Selection, so the anonymous namespace now closes before it. Failed stays internal and still zeroes pixels and width, which the header comment should state. I'm not keeping both a ratio-only and a full function, because that would leave two entry points for one query. Calculate goes too. Its behaviour was trivial, and MeasureLength's comment can absorb its contract: the readers are called once each, F then D, only on success, and the label keeps its text after a failure. ResultText now formats through number_text::FormatText.

Callers of measure::Calculate and MeasureSelection need updating. The test fixtures should build the text from MeasureLength and ResultText themselves, and the failure table should compare .ratio. The success table should also pin pixels and width for every case. The controls includes for the decimal separator also become number_text. Other users of the old names probably need a look.